In the navigator grid, a unit whose distance is under one kilometre should show its distance with a leading zero, such as "0,1 km", not a bare decimal. This should match how speeds below one km/h now show their leading zero elsewhere.

The distance column of the navigator grid probably formats kilometres with a pattern that drops the integer digit when it is zero. The existing test only covers three cases: a unit with no distance, one of 40 m (too small to show at one decimal, so "0 km"), and one of 10,5 km. None of these reaches a value between zero and one that still shows a decimal, so the gap goes unnoticed. I need to check the format string used for ocDistance. The fix should give the integer part a required digit, as the speed formats do, rather than special-casing values under one.

Rounding matters here. A unit of 61 m is 0,061 km, which rounds up to 0,1 at one decimal, so it should read "0,1 km". The 40 m unit must still read "0 km". I will add a fourth unit on 17.03.2005 and raise the expected row count from 5 to 6. Then I will pin row 5 to "0,1 km" while keeping the other three expectations as they are.